When `dbupdate --restore` refuses a backup copy because SQLite's check finds damage, the refusal can run over several lines. The check's verdict is pasted into the message as it is, and it may hold several problems on separate lines, possibly with a header naming the database. Service staff expect the refusal to be one line they can read and pass on. They also want to see everything the check found. The refusal should name the first problem and say how many more there are. The complete list should follow on a separate line. The same should apply to the upgrade's own integrity check.

Today `checkDatabase` opens the copy immutably, runs `PRAGMA quick_check(5)` through `queryText` and compares the result with "ok". Anything else goes verbatim into "it fails SQLite's check (%1)", and the restore path wraps that in its `refuse` message. The cause of the multi-line refusal is that the verdict is raw SQLite output. It can hold several problems separated by newlines, and it may contain a "*** in database main ***" header line. Comparing it as one string and embedding it whole is what breaks the one-line refusal. `UpdateBase::checkIntegrity` in another file has the same need, because it joins its rows with "; " into its failure message.

I'd rather not fix this locally with a string replace in this file. I'll put two small helpers in `sqlitefailures`, next to the other SQLite failure handling, so both call sites share them. `checkProblems` takes the rows, splits every row on newlines, trims each line, and drops empty lines, "ok" and lines starting with "*** ". `problemSummary` returns the single problem, or the first followed by ", and N more". Here I wrap the `queryText` result in a one-element list for `checkProblems`. The old test, verdict not equal to "ok", becomes "the list is not empty". The read-error branch still comes first: if `rc` is not `SQLITE_OK`, the problem list is ignored and SQLite's error message is reported.

`checkDatabase` gets an optional `detail` out-parameter, defaulting to null so other callers don't change, and fills it with all problems joined by "; ". The restore path passes it in. After `refuse` it prints one extra stderr line, "dbupdate: <copy>: SQLite's check found: …", but only when `detail` is non-empty. Copies refused for other reasons, such as no tables, a wrong version or a missing table, keep a single line. The interruption check still happens before any refusal. In `checkIntegrity` the same summary goes into `failed`, and the full list goes to a `qWarning`.

The test should damage a real copy. I'll grow the patient table so page 2 becomes its root, then overwrite bytes in that page's header. The refusal should then contain "it fails SQLite's check (On tree page 2 cell 0: invalid page number -1, and ". The test should also pin the number of newlines in the warnings: two for the damaged copy and for usage errors (exit code 2), and one for every other refusal.